A tray icon or form that has no icon of its own shows a generic system picture instead of the program's own icon. It should show the program's icon, sized for the tray and the caption, so the app looks consistent everywhere the shell shows it.

Today TTrayIcon::InitIconData falls back to LoadIconW(nullptr, IDI_APPLICATION) when its icon is empty and LoadDefaultIcon() is true. That is the stock system icon, not ours. Forms have the same gap: CreateWnd only sends WM_SETICON when icon_ is non-empty. The skin caption loads "MAINICON" itself, and the application window class does too. I want one owner of the program's icon: the application object loads resource 1 at the system large and small sizes, once, and keeps both. The tray takes the small one, because a tray icon is drawn at the small size. I keep IDI_APPLICATION only as a last resort for when the executable carries no icon or there is no Application. I don't load shared icons, since a shared icon keeps one size no matter what size is asked for later.

The tray test currently only checks that hIcon is non-null. It should first assert that Application->SmallIcon() is non-null, so a missing resource fails loudly. Then it should check that the record the shell gets holds exactly that handle. Forms and the skin caption move to the same source, and the caption gets its own pixel test.